When the settings file is damaged and every name for keeping it aside is already taken, the app still has to start with usable settings. It should use a fresh folder of its own that only its user can read, and leave the damaged file exactly as it was. That way a crowded settings folder can't cost the user their file or the app its settings.

`ossel::protectSettingsFile` takes the `PropertiesFile` options and sets a damaged `Ossel.settings` aside under a `.bad` name, trying numbered variants up to `.bad.99`. What it does once all 100 of those names exist needs a look. It probably either gives up and leaves the app pointed at the damaged file, or reuses a taken name. Neither is acceptable. The app would keep reading or rewriting a file it cannot parse, or clobber an earlier kept copy. I could delete the damaged file or widen the numbering. I prefer to leave the folder alone and redirect `options.folderName` to a newly created directory whose name starts with `ossel-settings-`. That keeps every existing file intact and still gives the app somewhere to write.

The new directory must be created with mode 0700, not adjusted afterwards, so no other user can ever read it. The test fills the folder with `.bad` through `.bad.99` and runs the guard. It then checks that `folderName` differs from the original folder and has the expected prefix. A `stat` call confirms the new folder is a directory with permission bits exactly 0700, and the damaged bytes must be unchanged. The test deletes the fresh folder afterwards so repeated runs stay clean.